The mesh loader and the limb-origin query each have many out-of-memory branches. Every one of them is supposed to return the "host_mesh: out of memory" error, or 0 from the origin query, and leave nothing allocated. None of these branches can be tested today, because there is no way to make an allocation fail on purpose. I want tests to be able to fail any single allocation in a load and in the origin query, so they can show that each failure path reports correctly and does not leak. Normal behaviour must stay exactly as it is.

Today host_mesh_load allocates in several places, all directly from the C library. It callocs the HostMesh record and mallocs the copy of the blob. It callocs nine arrays: textures, materials, triangles, display lists, limbs, poses, limb order, texel data and rotation data. It callocs a scratch "placed" buffer for the limb-ordering pass and a matrix array for the pose pass near the end. host_mesh_limb_origin callocs its own matrix array too. Each allocation has a null check that goes to fail(...) or returns 0. Because nothing can make calloc return null on demand, none of those branches has ever run under a test, and a leak or a wrong message on one of them would go unnoticed.

The smallest seam I can see is a file-static function pointer, s_calloc, that starts out pointing at a thin wrapper around calloc. A setter in the header, host_mesh_set_calloc_for_tests, takes a function with calloc's signature; passing null puts the default back. Every allocation in the loader and in host_mesh_limb_origin then goes through s_calloc. The blob copy is the one malloc, and I turn it into s_calloc(length, 1) so that a single hook covers every site. Zeroing the copy is wasted work, since memcpy overwrites it at once, but the blob is bounded by kHostMeshMaxBlob and loads are rare, so I prefer one hook shape to a second malloc-style hook.

I considered a full allocator table with malloc, calloc and free, or threading an allocator through the API. Both are heavier than the need. Freeing keeps using plain free, probably inside host_mesh_free and fail, so any replacement must return memory that free accepts. A test allocator that counts calls and otherwise forwards to calloc meets that. I also considered link-time interposition of calloc. That would catch allocations in unrelated code and is not portable across the toolchains we build with. The static pointer is process-global and not thread-safe, which is fine for a hook used only by tests. The header comment should say so and note that the replacement must return zeroed memory.

Edge cases: several arrays are sized by raw counts with no at_least_one, so a zero count can legitimately produce a null from calloc. That behaviour is unchanged here. A test that fails allocations one by one should therefore use a model where every array is non-empty, so that each call is a real allocation and the count of calls is stable. The hook also has to be restored after each case. Otherwise a later test inherits a failing allocator, so the tests reset it with null straight after the call under test, before any assertion can bail out.

Only the header needs to change besides this file. It gets a typedef for the function type and the setter's declaration, next to host_mesh_load and host_mesh_free.

For tests, I build a model with a texture, a material, a triangle, two limbs and a pose. I fail allocation n for n = 1, 2, and so on, and expect a null mesh and the exact "host_mesh: out of memory" text on each. The leak checker covers the "keep nothing" part. Once a load makes fewer calls than n, it must succeed. That should take at least twelve allocations: the record, the copy, nine arrays and the limb-order buffer, with probably one more for the bounds pass. A second test pins down the answers of host_mesh_limb_origin. Limb 0 sits at (3, 4, 5), turned 90 degrees about z, so its child's offset of (1, 0, 0) lands at (3, 5, 5). A base-matrix translation moves the child's x to 13. With the first allocation failing, the call returns 0.